Some comments in this file explain the code by contrast with behaviour that lies outside it, rather than saying what the code does and why. Readers cannot check that contrast. Each comment should state the present behaviour and its reason, so it can be read on its own.

Two comments in this file have the problem. The one above TcxComponent::SetFakeComponentLink says a linked component is watched so that a link never outlives it, then adds a parenthetical about a dangling link that belongs to nothing in this code. The one above TcxAutoWidthObject::DistributeWidths says the sums run in 64 bits, and then explains that with a claim about overflow somewhere else. I keep the real content of both and only reword the contrast as a statement of purpose. The first becomes: a link never outlives the component and never dangles after it dies. The second becomes: 64-bit sums keep widths near the integer limit from overflowing. The rest of that comment stays as it is, about items with no width getting their minimum rather than -1 when all widths are 0.

No code changes, so behaviour cannot shift and no new test is needed. Existing tests should pass unchanged and the file only has to build. The same rewording is going on in other files, such as the event timer, the output thread and the regular-expression compiler. I should check the rest of the project for any remaining comments of this kind so the wording stays consistent.